The slot's own settings (velocity spread, name, random order, normalize, mono, swap channels) are written and read by hand in four places: the slot file writer and reader and the slot state writer and reader. They must stay in the same order in all four, but nothing enforces it. A field added or reordered in one spot can quietly break files or saved states. I want one definition of that block that both formats share. Byte layouts and behaviour must not change, so existing slot files and saved sessions still load as they do today.

At present, writeSlotFile writes the version int and then the six settings fields: velocitySpread as a float, name as a string, and randomOrder, normalize, mono and swapChannels as ints. writeState writes a leading 1, the path type and the stored path, then the same six fields. readSlotFile, after its version check, and readState, after resolving the path, each read the six back. Both go through setVelocitySpread rather than assigning the field. The sequence exists four times over, so a future setting has to be added correctly in four places.

I plan to pull the sequence into a private writeSettings and a readSettings on SlotRecord, declared in the header next to the leak-detector macro, and call them from all four sites. Every other part of each format stays where it is. The version int still comes first in the slot file. The state still writes its path prefix before the settings. The sample count and the records still follow. I considered making writeState call into writeSlotFile's body, but the formats differ in their heads and likely in their sample sections, because readState reads a plain count while readSlotFile uses readBoundedCount. Sharing only the settings block is the part that really is identical. readSettings keeps going through setVelocitySpread so that any clamping it does still applies.

This is a pure refactor, so the golden byte layout test is the thing to pin down. The repeated hand-built slot-file byte sequences in the tests can become one helper that takes a spread, a name, a flag value and a skip length. With it, the golden-layout test and the skip-bytes test still assert the exact bytes. I also want a test that a slot file with version 2 is refused by loadSlotFile but leaves the slot empty and bound to that path and path type. That behaviour probably exists already, and the test records it.